The checker works out for itself which files are the store's staged copies and which lock files belong to which channel. It has its own hard-coded copies of the store's naming rules: a ".lock/" folder, a ".lock" suffix, and a station.channel split. If the store ever names these files differently, the checker will quietly misread them. It may then report or repair the wrong file, or miss a channel's lock. The checker should recognise staged and lock paths exactly as the store itself names them.

StagedFor takes a path that starts with a dot and ends with the staged suffix, strips both, and returns the folder plus the remainder as the target. It never checks that the store would actually stage that target under this path. ChannelOfLockPath is worse. It hard-codes ".lock/" and ".lock" and tries every '.' in the body as a station/channel split, keeping only splits where both halves pass IsSafeCode. It gives up when more than one split fits. All of this copies the store's lock naming by hand, so any change in the store drifts silently away from the checker.

Rather than tighten the duplicated parsing, I let the store be the authority. For staged files I keep the cheap shape test to find a candidate target. Then I ask StagedPathOf, from store/lock_note.h, for that target's staged path and accept the candidate only if it equals the path I started with. Round-tripping through the store's own rule keeps both directions consistent without inverting the rule myself. For locks I build the folder from ChannelLock::kFolder and hand the file name to ChannelLock::ChannelOfFile. It returns the station and channel, which I wrap with a "*" location as before. The ambiguity handling now lives in the store, and I need to check that it still rejects names that could be split more than one way. The disk-problems scan that skips the lock folder should also use ChannelLock::kFolder, so the two places agree.

Tests should cover several things: a staged path the store really produces maps back to its target, and a look-alike that only fits the shape is rejected. A lock file for an ordinary channel resolves to that channel. Paths outside the lock folder, and names ChannelOfFile rejects, give nothing.